Colour checks on rendered text sometimes fail falsely. With antialiasing there may be no fully covered pixel, so the best sampled pixel can be off by more than the helper's current tolerance even when the colour is right. The check should allow that drift and still catch a genuinely wrong colour.

The test helper Near compares each of red, green and blue against the expected colour and accepts the colour only if every channel is within 20. If not, it logs the actual and expected names with qWarning. Glyphs are antialiased, so a thin stroke may never fully cover a pixel. Even the strongest sample then blends with the background, and it can sit more than 20 away from the true colour. The check fails even though the right colour was drawn.

I could change how pixels are picked, or compare with a perceptual distance. Widening the per-channel tolerance is the smallest fix. It stays safe because the text colours differ from one another and from black by at least 64 in some channel. At 30 a wrong colour still lands outside the window. I'll note that reasoning in a comment next to Near, since a later change to the palette could break it.